The parameterized radiation-impedance lookup test names its cases only by index, so a failure reads like RadiationLookup.Regimes/5. To find the row that failed, you have to count through the values table. Several other test files already give their cases readable names, and each one does it with its own small name function. Every row of the radiation table should carry a descriptive name that says which regime and angle it checks, such as a small-ka closed form, a table lookup at 45 degrees, or a large-ka grazing case. That way a failing case identifies itself in the test output.

At present RadiationCase holds only theta, ka, the expected real and imaginary parts, and a tolerance. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. Nine rows cover quite different regimes: two small-ka closed-form rows at ka 0.3, table rows at ka 1, 3, 100, 127.99 and 0.5, and a large-ka closed-form row at ka 200. An index says nothing about which of these broke.

Other test files already solve this locally. One has a templated NameOfCase, another has a CaseName that returns info.param.name. Adding yet another copy here would spread the duplication further. I'd rather have one shared generator in a common support header that every parameterized suite can pass as testing::CaseName(). This file then includes that header, adds a leading const char* name to RadiationCase, and names each row for its regime and angle. The name goes first, so every aggregate initializer has to change. The numeric fields keep their existing order and values.

Gtest only accepts test names made of letters, digits and underscores, so I keep the names alphanumeric, for example TableJustBelow128Grazing rather than anything containing a decimal point. They also have to be unique within the instantiation, or gtest rejects the suite. The other suites that get the shared generator need a using testing::PrintTo as well. My guess is the support header supplies a PrintTo for structs with a name field so that parameter printing shows the name, and the using declaration makes that overload visible inside the nested namespace. I add the same using line here so this file stays consistent with them. No new assertions are needed. The check is simply that each case appears under its chosen name and that the expected values and tolerances are exactly what they were.